When a file on a capacity-limited simulated volume is removed or replaced while it is still open and then keeps being written, the space that writing uses is never accounted for. The volume should charge that growth until the last descriptor closes and then give the space back, the way a real filesystem keeps an orphaned open file's blocks until final close.

Today write and pwrite on a descriptor opened on the simulated Mac honour a volume's capacity and return ENOSPC once it runs out. Unlink, rename over a file, truncate and open with O_TRUNC hand back the room they free. Once a name goes, though, nothing is tied to the path any more, and growth through a still-open descriptor falls outside that accounting. I want such an orphaned file to go on holding what it grew by after its name went. That charge can only be released when the final descriptor on it closes, so I need a close wrapper alongside write and pwrite.

Closing through ordinary close would miss the release, so the header has to say plainly that descriptors written through these wrappers must be closed through it. Several descriptors may share one orphaned file, and only the last close should free the space. A descriptor that is never written after the unlink should free nothing extra. The implementation probably keys its bookkeeping by device and inode rather than by path. Tests should cover several things. Unlink an open file, write to it, and check that the volume's free space drops and later writes hit ENOSPC. Close one of two descriptors and check the space stays held. Close the last one and check it returns. Repeat the same with rename over an open file.